The lock notice in the mail-account configuration form explains, in red, why nothing can be written. Its text is set by the program at run time. Today the translation pass probably treats it as ordinary translatable text and overwrites or mangles it. It should be left alone so the message the user sees is the one the program sets.

In TFormConfigOE the constructor creates LabelVerrou with an object name, word wrap and a red style sheet. The form fills its text later to explain the lock. Because the label has an object name, the window translation machinery probably treats it like any static caption. It may look up a translation under that name or store the label's current text as translatable. That would clobber or pollute a message the program writes itself. The form tester's result label has the same need.

The fix I want is a marker, not a special case. I include ui/traduire_fenetre.h and call MarquerTexteProgramme on LabelVerrou right after it gets its name, with a short comment saying why. I keep the object name, since other code may still find the label by it. A test should confirm that translating the form leaves LabelVerrou's run-time text unchanged and that no entry for it reaches the translation file. I still need to check that the helper has no effect on the label's styling.